Lines from the Chinese recognition models often come back with letters in Latin words read as the digits they resemble: "Wor1d", "Exce1", "NaC1", "CE0", "C02". The line cleaner should turn these back into World, Excel, NaCl, CEO and CO2. Real numbers and model names such as "iPhone 11", "Win10", "G20", "H20" and "F1" must stay exactly as they are.

Right now CleanRecognisedLine handles spacing and, with `chinese`, punctuation. It drops the spaces the recogniser puts around Chinese characters and beside a number's point, and keeps the spaces between Latin words. It never looks at the characters inside a word, so a misread "1" or "0" passes straight through. There is no dictionary to check words against, so I want a narrow rule based on the shape of each word. I run the step on the joined text, before the early return for non-Chinese text, so it applies in both modes. Doing it after joining means "App1e 公 司" becomes "Apple公司". A word here is a run of ASCII letters and digits, so Chinese characters and spaces end it.

The rule has two parts. In a word that has a lowercase letter, a "1" with no digit on either side becomes "l". In a word with a capital and no lowercase letter, a "0" that directly follows a capital becomes "O". Because of the neighbour checks, "mp10", "Win10" and "11" stay as they are. "F1" has no lowercase letter, and in "H20" and "G20" the "0" follows a "2", so those stay too. "a0" has no capital, so it stays. The tests should cover each of these boundaries. The header comment also needs a sentence describing the new behaviour.